Footer totals in a grid (sum, min, max) go through every shown row. Each value is built as a general-purpose variant and then turned into a number, which is slow on large lists. Totals should be computed straight from the stored numbers, giving the same results as before.

Today DBGrid::computeTotals and addToTotals call Dataset::viewValue for each row and field. They skip it if it is invalid or null, then call toDouble. That builds a QVariant per cell, which costs a lot across many rows. I'll give Dataset a viewNumber that hands back a double and a bool. When browsing, it reads RowStore directly through a new number method that switches on the column kind: Int32, Int64, Real, and Any through toDouble with an ok check. Other kinds return false, and so do Int32 columns typed as Date, so dates never count as numbers. The method also bounds-checks the row and field against m_view and the column count.

When the dataset is not browsing, the edited row may not be in the store yet, so it falls back to viewValue and requires the conversion to succeed and the value to be non-null. One difference is that a non-numeric value is now skipped rather than counted as zero, which is probably better. A test should check that sums, min and max match, that nulls are skipped, and that rows being edited or inserted still count.